The printer setup form's public header still exposes the Qt toolkit. It forward-declares QDialog and offers a member that returns the native dialog. Every other control has the same kind of member for its native widget or menu bar. So code that only wants the portable API still depends on Qt names, and the line between portable and Qt-specific code is blurred.

The portable headers should carry no toolkit types. Native access should be available only from the Qt-specific controls header, for the Qt implementation and for tests that drive the real widgets. The printer setup tests must keep working against the real dialog.

Today TPrinterSetupForm declares a public const member NativeDialog() returning QDialog*. To make that compile, the header forward-declares QDialog even though the rest of the header is portable: the caption constants, the values struct, Values(), Accept() and Exec(). The printer setup tests use that member everywhere. Find<W> calls findChild on it. The tests show it, read its windowTitle, check its result() after OK or Cancel, and check isVisible() after refused margins. The other controls follow the same pattern with member accessors such as NativeWidget() and NativeMenuBar(). Those are being turned into free functions that take the control, reached through the controls header, which now lives under a qt subfolder. The printer setup form needs to match that.

The root problem is where the accessor lives. As a member it has to sit in the class definition, so the class's public surface names a Qt type. That is what keeps QDialog in a header that otherwise knows nothing about Qt. Moving the accessor out of the class is the only way to drop both the member and the forward declaration.

The obvious shortcut would be to keep the member and hide it behind a preprocessor guard, or to make Impl public. Both still leave native details in the portable header, and the second exposes far more than one pointer. Instead I give TPrinterSetupForm a single friend declaration, friend struct TNativeAccess. A friend line names no toolkit type, so the portable header stays clean. TNativeAccess::Dialog reads FImpl->Dialog.get() in the Qt implementation file. A free function NativeDialog(const TPrinterSetupForm&) forwards to it. It is probably declared in the qt ControlsQt.h header alongside NativeWidget and NativeMenuBar, which is why the implementation file now includes that header. Callers then reach every native object the same way, through one Qt-only header.

A few details to keep right. The free function takes a const reference and returns a non-const QDialog*, as the old const member did, so tests can still show the dialog. The pointer is owned by the Impl's unique_ptr and lives as long as the form. Nothing about ownership or lifetime changes. Exec() keeps calling exec() on the same dialog, and Accept() and Values() still go through Impl, so the dialog's behaviour should not change.

The printer setup test file needs the qt/ControlsQt.h include, and every form.NativeDialog() call becomes NativeDialog(form). That covers Find, the caption check, the show calls, and the result and visibility checks. Elsewhere, forms, panels, dialogs and the other test helpers move to the new include path and the free NativeWidget(control) and NativeMenuBar(menu) calls. Anything else that still includes the old ControlsQt.h path, or calls the removed members, will fail to compile and needs a look.

The existing tests already pin down the important behaviour, so I keep their assertions as they are. The dialog must still list the printers, show the current settings and carry the setup caption. Choosing the PDF printer with a file, paper, margins and landscape, then pressing OK, must leave the dialog Accepted and apply everything. Browse must go through the save dialog. Refused margins must keep the dialog visible, raise the error box and change nothing. Cancel must leave the dialog Rejected and the printer untouched. If these pass unchanged through the free accessor, it reaches the same dialog the member did.